The main window is awkward to drive from the keyboard. The File through HTML menus can be opened with Alt and a letter, but Tools, Library, Reference, Support and Extras cannot. Items inside the menus have no underlined letters. Print, Save Queries, Load Queries and Exit have no shortcut keys either. Some of the window's buttons also use the same Alt letters as the menus: Get Fields takes F like File, Execute SQL takes E like Edit, and Stop takes S like SQL, so pressing Alt with one of those letters is ambiguous.

Every menu and item should have a letter that does not clash with another, and the common commands should have their usual keys.

Today `BuildMainMenus` builds the bar through helpers such as `buildToolsAndLibrary` and `buildSupport`. The titles File through HTML carry an ampersand. The last five titles, "Tools", "Library", "Reference", "Support" and "Extras", do not. Item captions are plain text, and no action has a shortcut set. Apart from File through HTML, the only keyboard route into these menus is to step across the bar with the arrow keys.

I want the menu bar's letters to be fixed and chosen on purpose, because the main window's buttons have to avoid them. For the five bare titles I use the first letter where it is free: T for Tools and R for Reference. Where the first letter is taken, I pick another: B for Library, because L is wanted by the Clear button's letter; U for Support, because S belongs to SQL; X for Extras, because E belongs to Edit. That gives the bar F, E, P, D, S, V, A, H, T, B, R, U and X. The buttons then move off those letters: &Get Tables, Get F&ields, Execute S&QL and St&op. &New, &Copy New and C&lear stay as they are. I keep the bar letters explicit in the captions so they remain stable and visible in review.

The items in each drop-down are many and change over time, and setting letters by hand would drift. I plan a shared helper, `widgets::GiveAltLetters`, that walks the bar. It leaves any caption that already has an ampersand alone and gives every other entry the first letter of its caption not yet used within its own menu. The comment at the call site explains this split. I call it last, after the menus are built and after the not-yet-available items are disabled, so it sees every action. Still to check: how it handles hidden items, separators, and captions with no free letter. The helper should skip the entry rather than pick a clashing letter.

For shortcuts I set Print to the platform's standard `QKeySequence::Print`. Save Queries gets Ctrl+S, Load Queries Ctrl+O and Exit Ctrl+Q. I write those three as explicit combinations, probably because the standard Quit sequence is empty on some platforms. With the actions attached to the main window, the keys work while the window has focus. A text box that claims a key such as Ctrl+Z or Ctrl+C first keeps its own behaviour, which the comment notes. None of the four keys I set collides with standard edit keys in the SQL box, but a widget that does claim Ctrl+S or Ctrl+O would shadow the menu, so it is worth a look. `<QKeySequence>` is already included at the top; a second include is harmless, but I should avoid adding it twice.

Other places change with this. The main window's button captions must move off the bar letters. Jotwell's Cut moves to Cu&t so its Edit menu no longer has two C entries. The window test's lists of menu titles and button captions need the new strings. Its item-caption checks will now see ampersands in captions, so they should compare either the stripped text or the exact lettered text.

The tests should pin down four things:
- The visible titles read "&Tools", "Li&brary", "&Reference", "S&upport" and "E&xtras".
- No two visible entries in any one menu share a letter, and no button letter matches a bar letter.
- The four actions carry exactly the shortcuts set here.
- Disabled not-yet-available items stay disabled after letters are assigned.